The test fake web server can only send a reply's body in equal pieces a fixed gap apart, with the head going out at once. That leaves some cases untestable. We cannot trickle the head itself, and we cannot cut a body at exact offsets, for example right inside a chunked body's size lines, where a client's reads break. There is also no test proxy standing in front of the server. Without these, the download and stream-relay tests cannot show that a client copes with awkward network cuts, slow heads and a proxy named by the environment.

Right now a TFakeReply with ChunkBytes set makes Answer write the whole head at once. A timer then sends the body in ChunkBytes pieces, ChunkGapMs apart, and disconnects after the last one. With ChunkBytes zero, everything goes in one write. So a test controls only the piece size, and always from the start of the body. It cannot put a boundary at a chosen byte, and it cannot split the head. I add two knobs to TFakeReply. TrickleHead runs the head through the same piecewise sending as the body. Cuts is an ascending list of body offsets: each becomes a separate write ChunkGapMs apart, and the head rides along with the first. Offsets express "cut here" directly. Choosing a ChunkBytes that happens to land on the right byte would be a fragile workaround.

The chunked tests need those offsets, so I declare two helpers here. ChunkedBody encodes a body into chunks of a given size with hex size lines and the final empty chunk. SizeLineCuts lists every offset within the first two size lines, including their CR LF and the CR LF before the second. A stream-relay test can then loop over each cut and check that the audio arrives whole and ends as an end.

I also declare FakeWebProxy. It listens on 127.0.0.1 and forwards plain absolute-URL requests to one local server port, whatever host the URL names, streaming the answer back. It refuses CONNECT with 403 and records request lines, so a download test can assert that the proxy from http_proxy was actually used. It keeps a pending head per client until the head is complete. Edge cases to get right in the implementation: Cuts must be ascending, and a reply with only one piece should disconnect without ever starting the timer.